An answer whose field holds a Ctrl-Z is currently read as a valid record. A DOS program reading that file as text stops at the Ctrl-Z and loses every field after it. Such answers should be rejected, just as a line feed inside a field already is.

Today ParseUserFields drops a single Ctrl-Z at the end of each line, then rejects the answer if the line still holds a '\n'. A Ctrl-Z anywhere else in the line passes through into the field. When the record is later read as text under DOS, reading stops at that Ctrl-Z and the remaining fields are lost. I'll make the same check search for either '\n' or Ctrl-Z, and update the header comment to match. Because only one trailing Ctrl-Z is stripped, a line ending in two Ctrl-Z keeps one, and that answer must now fail.

I'm deliberately not extending this to every control character. The risk the check guards against is a field being cut short or shifting the fields after it, and only these bytes cause that. The tests should pin three cases in AnswerShapes. A Ctrl-Z in the middle of field 3 fails. Two Ctrl-Z ending field 3 fail. Tab, ESC and DEL in field 3 are still accepted.